When encoding a batch without `--threads`, each file's core count is fixed when the batch starts: the cores divided by the encodings the batch runs at once. The last files of a batch still get that small share, even when they run alone on a machine whose other cores sit idle.

Left open, a file should use whatever share of the cores is free while it actually runs. An explicit `--threads` should still be capped at a fair share.

The help text is also out of date. It says only `--vbr` files are split, which is no longer true. It should say which files are split. Verbose output should also report joins made by moving main data.

Today `runEncode` clamps the item count to the jobs setting to get `atOnce`. When `atOnce` is above one, it computes `defaultJobs() / atOnce`, with a minimum of one. It then writes that share into `options.threads` whether or not the user asked for a number; an open value of 0 simply becomes the share. Every `EncodeConversion` is built from those same options, so a file's thread count is frozen at planning time. It cannot grow when the batch thins out at the end, nor when decodings finish. That is where the idle cores come from.

My fix is to stop resolving the open case here. If the user gave `--threads`, I keep capping it at the fair share, as now. If they left it at 0, I pass 0 through. The encode job then decides when it starts working: it registers itself with the shared work pool and looks at the pool's share of the cores for the jobs running at that moment.

I prefer this to a smarter estimate up front, which would still be a guess about a future that depends on file lengths. The share the pool sees at run time is the real one. An explicit 1 still means one core, and a single-item batch leaves the value untouched.

The usage text needs rewording to match. "Shared out among the encodings a batch runs at once" becomes "running at the time". The claim that constant bitrates take one core is stale now that they can be split too, so the note becomes about files shorter than two segments, about 40 s, taking one.

The verbose segment message gains a count of joins where the next segment's main data was moved later. That means adding a `.arg(stats.shifted)` and renumbering the later placeholders to `%6` and `%7`. I need to make sure the argument order still matches the placeholders.

A test should pin down both sides of the run-time decision with threads left open. When as many other jobs are running as there are cores, a long file should be encoded on one core, byte for byte the same as an encode asked for one thread. When it runs alone on a multi-core machine, it should be encoded in segments.